A list parameter whose items are filled in by a widget at run time has no "listitems" in its description. Today its projection comes out as both zero, so normalized and real values don't map to item indices. The item count should be taken from the description's "num_items" instead, so such lists project like any other list.

Today makeListProjection counts items only by splitting the "listitems" text on '/'. When that key is missing, items stays 0. The check for items >= 2 then fails, and the pair is left as both-zero functions. A list whose items are supplied at run time therefore collapses every normalized value to index 0. The description can already carry "num_items". I'll read it as an int when "listitems" is missing. "listitems" still wins when both are present, so existing descriptions project exactly as before.

getIntValue can return a negative number, and casting that straight to size_t would wrap to a huge count. So I clamp at 0 with std::max first, which needs <algorithm>. A count of 0 or 1 still falls below 2 and gives the zero pair, the same as before. The header comment on ParameterProjection should say how n is chosen now. A test should pin "num_items" 4 projecting x*3, y/3, and check that a negative or missing count yields zero.